The part-file code carries its own private copy of the binary framing: the magic line, the format version, little-endian field writing and reading, and a trailing checksum. Other file formats in the shard code need exactly this framing, and copying it again would let the copies drift: different checks, different error wording, different truncation handling. The framing should live in one shared place that part files and any other format can use. Part files must come out byte-for-byte the same as today, and they must still be rejected the same way and with the same messages when malformed.

Today the part-file encoder and decoder sit on top of three private helpers in an anonymous namespace. Digest is 64-bit FNV-1a. Writer appends little-endian u8/u32/u64/i64, bit-cast f32/f64 and length-prefixed text. Reader reads the same fields in order, and after any out-of-bounds read it fails and returns zeros from then on. Its count() rejects an item count larger than the remaining bytes could hold. encode_part writes the magic and kPartVersion, then the fields, then the FNV digest of everything before it. decode_part checks the magic, then that at least magic + 4 + 8 bytes exist, then the version, then the trailing checksum over the body. Only then does it read the fields starting just after the version.

None of this framing is specific to parts. Only the magic string, the version number and the noun in the error messages differ. Another format would otherwise copy all of it. So I am moving Writer, Reader and the digest into a shared header in the shard directory. I am folding the prologue and epilogue into the writer itself: it is constructed with the magic and version and finishes by returning the sealed bytes with the digest appended. There will also be a matching unseal step that validates magic, length, version and checksum. It returns either an error or the field bytes, which are the span after the version and before the checksum. decode_part then shrinks to calling unseal with kMagic, kPartVersion and the noun "分片结果文件", copying the error out if there is one, and building a Reader over the fields.

I prefer this to sharing only Writer and Reader and leaving each format to write its own magic and checksum handling. The order of the checks and the exact truncation bound are the parts most easily got wrong. They belong in one place. Parameterising the error text by a noun keeps today's part-file messages reproducible while letting other formats say what kind of file failed. Keeping the magic as a plain argument means the part-specific constant stays here.

The edge cases have to carry over exactly. A wrong magic has to win over a short file, because the magic check comes first today. A file that passes the magic check but is shorter than magic plus 4 plus 8 bytes has to be called truncated before any version or checksum read. A wrong version has to be reported as a version mismatch, naming both numbers, even when the checksum would also fail. The checksum covers everything except the last 8 bytes, magic included. The fields handed back must start after the 4-byte version, so Reader::count still bounds against the right remainder. kPairBytes and the pair helpers stay in this file. Their use of Writer and Reader has to compile against the shared types unchanged.

I also need to drop the bit and cstring includes here, since the bit casts move with the helpers. The shared header probably needs those includes, plus string and string_view. Whatever other format motivated this should switch to the shared helpers too. That belongs in its own file, and I still need to check there for any similar private framing to remove.

Tests should pin the output of encode_part byte for byte against the current encoding, or at least round-trip a populated Part. They should also check each rejection path and its exact message: foreign magic, truncation just under the minimum length, a bumped version, and a single flipped byte in the body. A separate test of the shared helpers on their own would be good, covering writer and reader symmetry for each field width and the sticky failure after an overrun.